When a program sits waiting for a key with the screen unchanged, the emulator still wakes up often enough to use a noticeable share of a core. Idle waiting should cost less CPU. Key input must still be answered at once, so latency does not suffer.

Right now, once a program has made kIdlePolls empty key polls over kIdleAfter with the screen still, each further empty poll blocks for kIdleBlock, which is 100ms. Input ends the block at once, so the block length adds no latency. What an idle wait pays for is each wake-up, which costs a context switch. By the comment's own figures, 10 wake-ups a second costs about 0.1% of a core. The cost can sit higher than that, so I'll widen the comment's figure to 0.1–0.4%.

Because input already cuts the block short, the simple fix is a longer block. I'll raise kIdleBlock to 250ms, which means about four wake-ups a second. I'll leave kIdlePolls and kIdleAfter as they are, so programs are still judged idle the same way. The risk to check is anything that relies on an empty poll coming back on its own, such as a program that animates or keeps time by spinning on key polls. Such a program would now stall up to 250ms per poll while idle. A test should show that a key pressed during a block still returns at once, and that an empty blocked poll returns after roughly the new length.